Building the map dump tool with GCC 12 at -O3 produces false warnings about overlapping copies inside std::string concatenation. Any build that treats warnings as errors then fails, and even without that the noise hides real diagnostics. The code is correct, so the tool should be reworked to compile cleanly under that compiler and optimisation level. Its text output must stay byte-for-byte the same: the header fields, block, anim, aniseq, layer-row and tile lines keep their exact spacing and order, because the output is likely compared against expected dumps.

Right now the dump builds every line with temporary concatenations. Join starts from head and, for each value, does s += " " + std::to_string(v). The header fields print std::string(name) + " " + std::to_string(value). Block and anim lines pass "block " + std::to_string(i) as the head. The aniseq loop repeats the Join pattern inline. Layer rows start from "layer " + l + " row " + y and append " " + value per cell. Tile lines are "tile " + i + " none", or the same prefix with a hex string. Each of these creates an rvalue string and then a concatenation, and GCC 12 at -O3 appears to inline that path into something its overlap check wrongly flags.

The fix I want is to stop building those temporaries and append pieces straight into one target string. I'll add a small helper that, for each value, appends a single space character and then std::to_string(v). Join then becomes a copy of head followed by that helper. I'll give the helper a short comment explaining that appending piece by piece also avoids the GCC 12 warning, so nobody "simplifies" it back. I considered wrapping the file in a diagnostic pragma instead. That is compiler-specific and would also hide genuine overlap warnings. Moving away from operator+ removes the pattern the compiler misreads, and it allocates fewer temporaries as a side effect.

All the other call sites go the same way. The header fields become Join(name, {value}); the const char* name converts to the std::string parameter. The block and anim heads become Join("block", {i}) and Join("anim", {i}), nested inside the outer Join. The aniseq loop calls the helper for one value at a time. Layer rows start from Join("layer", {l}), add " row", then append y and each cell. Tile lines start from Join("tile", {i}) and add either " none" or a space followed by the hex buffer, using += so the char array never passes through operator+.

The main edge case is formatting. Each rewritten piece must produce exactly one space before every number and none after the last. I'll check that "layer l row y" keeps its single spaces, and that an empty aniseq still prints just "aniseq", since the helper does nothing for an empty list. The missing-cell fallback to 0 in rows and the fallback to a default BLKSTR or ANISTR stay as they are. So does the exit code, which depends on maperror.

For testing, the key point is that the dump output is unchanged. A golden comparison over a map with several layers, blocks, animations, a non-empty aniseq, and both a blank and a non-blank tile would pin every line format. Beyond that, the file should compile under GCC 12 at -O3 with the overlap warning enabled and produce no diagnostic. The drawing changes that go in alongside are separate and don't affect this file's output format.